When the main window opens, it takes back the size and position saved at the last session. If the screen is smaller now, with a lower resolution, another monitor or a bigger taskbar, the window can come back partly off-screen, and its title bar or lower edge cannot be reached. After the saved placement is restored, the whole window, title bar included, should sit inside the screen's usable area. A window that starts maximized or full-screen should be left as it is.

Today FormCreate calls restoreGeometry on the base64 bytes from settings.windowGeometry and goes straight on to HookPayRunWindows, so whatever rectangle was saved is used without any check. There is no comparison against the screen the program is starting on, so a placement saved on a larger or differently arranged desktop can leave the window running past an edge. I want a correction step that runs right after the restore, and only when a saved geometry exists.

I'll use the screen rectangle that arrives in options.availableScreen, and fall back to the primary screen's availableGeometry when that rectangle is empty. Maximized or full-screen windows are skipped, because the window manager places those and resizing them would fight it. The catch is the frame. At this point the window probably hasn't been framed yet, so frameGeometry() equals geometry() and the title bar isn't counted. In that case I'll extend the top by the style's PM_TitleBarHeight as an estimate. I'll fit that outer rectangle with the FitIntoScreen helper from WindowPlacement.h. If the result changes, I'll move each client edge by the same amount its outer edge moved, so the frame margins stay as they were. Doing the fitting in a separate pure helper, rather than only inside the widget, keeps the geometry rule testable without a display.

Tests for the helper should cover these cases: a rectangle already inside comes back unchanged; one past the bottom or right edge is moved in; one larger than the screen is shrunk to fit; and an offset origin from a second monitor is handled. For the window, a saved geometry that is taller than the screen once the title bar is added must end up with the title bar top at or below the available top.